The exact solver's internal search knobs, such as when the end table starts and how small a subset table must be to build it up front, are fixed constants or come from the solve limits. Tuning them needs a code edit. I want callers such as experiments, benchmarks and tests to be able to run the exact solver with different tuning values, while the plain solve entry points keep behaving exactly as they do today.

Right now `solve` with limits builds a local `SolveStats`, picks the caller's or the local one, resets it, and hands it to `SolveControl`. It then builds the start key by sizing a vector to `level.keyWords` and filling it, and constructs `RouteSearch` from level, bound, generator and control. `RouteSearch` reads `endTableAfter` from `control.limits()` and compares subset table sizes against a `SMALL_TABLE` constant. To let these vary, I add a `SearchTuning` value that is passed into `RouteSearch`. A new `solveTuned` takes that tuning, and the existing `solve` forwards to it with a default-constructed `SearchTuning`. That keeps old callers unchanged, as long as the tuning defaults match today's values, which I need to check.

I am also moving the stats plumbing into `SolveControl`. It now takes the nullable pointer, and I read `figures` back through `control.stats()`, so the any-solution path and this one stop duplicating the reset logic. That depends on `SolveControl` still zeroing the stats, which I should confirm. The start key now comes from a returning `keyOf` overload. `SolveLimits` probably drops `endTableAfter`, so other users of it need a look. A test should show that default tuning gives the same step counts as before, and that a non-default `smallTable` or `endTableAfter` still finds optimal solutions.